Records in a subscription or app config can arrive either as a JSON object keyed by field name or as a positional array, and every decoder has to handle both forms. Each decoder carries the record's shape only so it can look fields up by name, and the app-config decoder repeats the same two-way branching by hand. I want the reader to hand back a record in one uniform form, by field position, whichever way it was written. Decoders should then need only positions, with a field that was not given clearly marked as absent.

Today `RecordNode` takes the node and its `Shape`. `valid` accepts any object outright and accepts an array only if it has at least `min_elements` entries. `field(i)` indexes an array directly, but for an object it looks up `shape_.members[i].name` in the object map. So every call site, from `decode_server` to the root, passes the matching `kServer`, `kProtocol` and so on purely for that name lookup. `decode_app_config` does the same thing by hand: it finds `subscription_url` when it gets an object and takes element 0 when it gets a one-element array.

The two forms are a detail of the wire format, and the reader already knows each record's shape while it parses. It is the natural place to turn them into one form. When `start_object` meets a `Record` shape, the reader can build an array sized to `members.size()`, with every slot filled by a discarded value. `key` then records the matching member's index in a new `slot` field of the frame, and `place` writes the value into that slot. Objects of `Any` shape keep their key and are still stored whole. Discarded works as the "not given" marker because real input can never produce it, so it stays distinct from an explicit null.

Once the reader does this, `RecordNode` shrinks to one job: it answers by position only. `valid` becomes a plain array check, and `field(i)` returns nullptr when `i` is past the end or the slot is discarded. The shape member goes away and the constructor takes just the node. The alternative is to keep the name lookup in the decoders and add helpers around it, but that leaves every consumer aware of both forms, which is exactly what I want to remove. The new contract needs to be written down where `read` is declared: a record from the object form has one element per field, with missing ones discarded, and a record from the array form has only the elements given.

The edge cases need care. An object-form record always has full length, so `valid(15)` passes for it, and a missing required field now fails later when `text` or `number` receives nullptr. Before, the name lookup returned nullptr and failed at the same point, so that behaviour holds. An explicit null stays null and is not discarded, so `flag_or_default` should still reject it, as the comment "none may be null" demands, while a missing field still takes its default. Placing by slot also lets the reader notice a member that appears twice: if the slot is no longer discarded, it can fail with "duplicate member `name`". In `decode_app_config`, I can require a one-element array in both forms and treat a discarded element like null. An empty array still fails.

Other code needs checking too. Anything else that reads records out of `json::read` and expects objects needs a look. Discarded values must not reach code that serialises or compares the tree, so I should check whether anything ever dumps a read tree.

Tests should show that the object and array forms decode to the same config whatever order the keys come in. A field missing from the object form must behave like one cut off the end of an array. An explicit null in the whitelist or emergency sections should still be rejected, and a missing one should take its default. A repeated record member must be refused, while unknown members are still skipped. App config needs cases for an empty object, an explicit null URL and an empty array.